Every time a node starts, its RocksDB store directory gains another write-ahead log file that is never cleaned up. This happens when a start writes nothing, or when the previous run wrote nothing. A node opens its store twice per start, so these empty logs keep piling up over restarts. The store should stay at a small, bounded number of log files however often it is opened, with or without writes in between.

Each `rocksdb::DB::Open` in `open_writable` starts a fresh write-ahead log. RocksDB deletes the logs it recovers only after it has flushed their data. A log that holds no data is never flushed, so it is never deleted, and an empty one survives every open that writes nothing. I could tune RocksDB's WAL options, but as far as I know none of them covers recovered logs that have nothing to flush. So right after a successful open I remove the files myself.

The rule is narrow. I ask `GetCurrentWalFile` for the log this open started, list the directory through the `Env`, and parse names of the form digits plus ".log". A file qualifies only if its number is below the current log's number and its size is exactly zero. An empty older log holds no write, synced or not, and no one else writes to it while we hold the lock. Parsing rejects non-digits and overflow, and a failed lookup of the current log or the directory skips the cleanup, while a failed size lookup skips that file. That keeps the synced-sequence check that follows unaffected. The header comment on `open` should also mention this cleanup.

The test opens the store 20 times, mining a block on every fourth start. It checks that there are never more than two ".log" files, and that reopening gives a height of 5, so no data is lost.